When the user asks to quit the application while a document is still being saved in the background, the exit should not close the main window mid-save. It should wait until the save finishes and then close the main window without further prompting. This keeps the file from being half-written and keeps the user's quit request from being lost.

A sibling test already covers closing a single document during a background save: the close waits for the save and then goes through without asking. Exiting the application is a different path. It is a close event on the main frame, and it needs the same treatment. While `OnSaveDocument` is running, a close event on `MainFrame()` that can be vetoed should be vetoed, the document should stay open, and the exit should be remembered. Once the save completes, the exit should be re-issued as a fresh close on the main frame. I still need to check how the frame's close handler learns that a save is in progress, and where the deferred exit gets scheduled. I want the same mechanism the document-close case uses, not a blocking wait inside the close handler, because a nested wait there would re-enter the event loop during the save.

The test posts the close event with `CallAfter`, so it arrives while the save runs. It then checks that the event was vetoed and that the document is still open. The re-issued exit would end the test run, so I push a temporary `wxEvtHandler` that counts and vetoes close events. Then I use `WaitUntil` to confirm the exit actually arrives and that the document is still open afterwards.